A registration can report that the printer was added when nothing was actually registered. A result log that is missing counts as success, and several situations leave no log at all. The result folder may not be writable, for example when running as the invoker under Program Files. A Windows folder name may contain '&'. The second command may be too long and be refused after the first one already ran. The queue script may never start. These cases should be refused or reported as failures.

Port names that begin with '.' should be rejected too. On systems other than Windows, the scripts' files and output should not sit under fixed names in a TEMP folder that every user shares.

Today `AddPortAndPrinter` runs the port command, then runs the queue command without looking at its result, and decides the outcome from `CheckScriptResultLog`. A log that is missing does not read as `Failure`, so any path where the scripts never wrote a log ends as `Outcome::Added`. `ExecCmd` already refuses any command of `kPathBuffer` bytes or more. In the Windows 7 branch the `PrintuiCommand` is built and refused only after `prnport.vbs` has run. That leaves a half-done registration whose missing queue log still passes.

I want the cases that cannot produce a trustworthy log to be caught before anything runs. On Windows, cmd splits a line at '&' even inside a path, so I check both the script folder and `ResultFolder()` with a small `FolderUsableInCommands` and refuse with `FolderNameUnusable`. I ask the host whether it can create files in `ResultFolder()` and refuse with `FolderNotWritable` if not. I build both commands of whichever branch applies up front and check their lengths together with a local `fit` lambda, returning `CommandTooLong`. A tempting alternative is to make a missing log count as failure. I avoid that because the length check in `ExecCmd` stays as it is, and a missing log may be the normal result for some scripts, so the verdict rule should stay unchanged. Each refusal calls `Fail` so `last_problem` explains it. The new outcomes need entries in the `Outcome` enum, and the front end's switch has to send them to `Fail` as it does with `NotRun`.

The queue step's exit code stays ignored. The one thing I can tell apart is whether the interpreter started at all, so `ExecCmd` records `last_started_`. It clears the flag on entry and sets it just after the process starts. A queue `ExecCmd` that fails without starting then returns `QueueFailed` in both branches.

On systems other than Windows, TEMP is shared, and the script and `cmdlog.log` live there under fixed names. I ask the host for a run folder of its own under TEMP and place both files in it. A small guard object removes that folder when `ExecCmd` returns by any path. If the folder cannot be made, I fail with the system error text. Windows keeps TEMP per user, so it still writes straight into TEMP. Because the output file now disappears with the folder, `OutputLogPath` can no longer serve the front end. Instead, after flushing and closing the output handle, `ExecCmd` reads the file back into `last_output_`, which it clears on entry. The front end's `ScriptOutput` parses that string and passes the last line through `TerminalText` before printing it. The front end then no longer needs `<fstream>`.

`ValidPortName` also rejects a leading '.', so ".", ".." and hidden names cannot become the scripts' file names. The header comment says the delivered scripts check the same rule, which probably still needs confirming in the scripts themselves. The front end's usage message must name the new rule.

The tests should pin down that each refusal case returns the expected outcome, runs nothing, and leaves `last_problem` non-empty. The cases are a read-only program folder, '&' in the program or script folder, a Windows 7 queue command that is too long while the `PrnportCommand` alone fits, and a Windows 10 command that is too long. To let the parameterised cases adjust the program path and port, the fixture gains `program` and `port` members and its members become public. A test that a queue script which never starts yields `QueueFailed` would also be worth adding.